In a type 7 stepped-column detail, the stiffeners across the lower column are welded to that column's web. Their weld callouts ("Hh=") show the flange weld leg, which gives the wrong leg for this joint. The leg should come from the lower column's web, capped by the web and stiffener thicknesses, whenever the record gives that web. Older files that don't give it should still draw as they do now. Types 10 and 17 need the same behaviour.

In DrawDetail7 the top and bottom stiffener pairs are each labelled with DrawFlangeTexts at their midpoints, m1 and m3. The top pair uses offsets -3/2 and the bottom pair -2/3. So the "Hh=" next to "D=ts" is always the flange leg, even though these welds join the stiffeners to the lower column's web. DetailRecord7 now carries ColumnWebThickness, read from line 3 after the ribs. It defaults to 0 for older files. When it is positive I call DrawStiffenerTexts with ts and the web thickness. That routine probably picks the record's web leg (or its single leg) and caps it at floor(1.2 × the thinner of web and stiffener). When it is 0 I fall back to DrawFlangeTexts, so old drawings don't change. I wrap the choice in a small lambda that takes the midpoint and the two offsets, so both call sites keep their existing offsets. I'd rather not branch twice inline.

DrawPanelStiffeners needs the same choice for types 10 and 17, so it takes a new webThickness parameter, and DrawColumnTopJoint and the fill code have to pass it along. A test should draw type 7 with an 11 mm stiffener and check the "Hh=" that follows each "D=11". The expected values, worked by hand, are: a leg of 10 on a 6 mm web gives 7, and on an 8 mm web gives 9. Legs 12/9 on a 10 mm web give 9. With no web given the label is 10, the flange leg. The reader test should confirm that the web is the record's last value and that the ribs now sit just before it.